The windowing layer only offers Qt's own X connection. Some services need to select events Qt would not expect, such as raw input on the root window. Others must not disturb Qt's event queue. Today they have no clean way to open a separate connection of their own that is reliably closed when they are done. We also want a cheap way to learn the pointer's position on the root window. We want a simple check for whether an X server answers at all, which reports a user-facing reason when one does not.

Right now this header exposes x11::connection(), which returns Qt's connection or null off X11, plus atom and property helpers. Everything is ordered on Qt's connection and is GUI-thread only. That suits requests that must interleave with Qt's drawing. It is wrong for a service that wants to select raw input on the root window: those events would land in Qt's queue, and Qt does not expect them. Having each service call xcb_connect and remember xcb_disconnect is the error-prone path.

I'll add a small move-only owner in tessra::platform. It holds the xcb connection in a unique_ptr with a deleter that calls xcb_disconnect, so the connection closes when the object goes and moves are safe. It also caches the default screen's root window, which is 0 without a connection. The constructor takes an optional display name and falls back to DISPLAY. isValid() tells the caller whether it can proceed, and the failure gets logged. pointerPosition() returns nothing without a connection and otherwise the root-relative position in device pixels. A static unavailableReason() answers whether a server responds and, if not, gives a sentence suitable for the user. Startup code can probably use that to refuse politely. I'm leaving the x11 namespace helpers as they are and updating the header comment to describe both connections and the threading rule: one thread at a time per own connection.

Edge cases to consider. xcb_connect returns a non-null object even when it fails, so isValid() has to check xcb_connection_has_error and not just null. The moved-from state should read as invalid. The <utility> include is needed for std::pair. Tests should cover several cases: a bad display name yields an invalid object with root 0 and no pointer position; unavailableReason() is non-empty when DISPLAY points nowhere; moving transfers ownership without a double disconnect.